Setting an archive name accepts any zip, however many members it declares or however large its directory is. The zip library keeps an archive's whole central directory in memory, and the local-header walk keeps every member's name, so a crafted or wrong file can make both grow without bound. A firmware package only ever holds a manifest and a handful of images. Archives clearly larger than any real package should be refused when the name is set, before anything is extracted. They should fail with their own error, distinct from "damaged archive", so callers and messages can tell the two apart.

Today SetZipFilename walks the local headers as soon as the name is stored. It throws EZipStreamError when the archive is damaged and leaves the directory empty. Nothing in the walk bounds how many entries it collects or how long their names are. Nothing checks what the end record declares either, and that record is what a zip reader would use to size its copy of the central directory. So a well-formed archive with thousands of members, or with huge names or extra fields, goes through the walk and on to the unzip module.

I want a fixed ceiling, kept with the other zip constants. kMaxPackageMembers is 1000 members. kMaxDirectorySize is 256 KiB, and it bounds both the central directory and the local names taken together. The walk throws when its own count or name bytes go over these limits. It also throws when an end record at the end of the stream declares more members or a larger central directory, because a reader may trust that record rather than the walk. I am adding EZipTooLargeError as a subclass of EZipExtractError instead of reusing EZipStreamError. The archive is not damaged, and callers that already catch EZipExtractError keep working. The header comments on the walk and on SetZipFilename need to say that this new error can be thrown.

The tests have to pin the boundary exactly. One package with exactly 1000 members that fills 256 KiB of central directory must still succeed. Other cases past the limit must fail with a message naming kMaxDirectorySize: 300 members with names of 1000 bytes, and 998 members whose local extra fields are 64 KiB each. The zip library probably keeps those extra fields too, so they should count toward the limit. Another case needs a look: many central entries that all point at one local header with a large extra field. Its header cost is easy to undercount, so that case also belongs in the tests.